The shared error type lives under the engine layer today. The Windows services, shell and tests all reach into engine just to throw or catch it. The error type belongs in the common base layer, so that code which only raises or handles errors no longer depends on engine.

This subclass test includes "engine/errors.h" and catches engine::AppError when AttachMessage refuses a window. It then checks Number, Description and a Source of "win_tests.WindowProc". The subclass code, the flat control, the resource year table and their tests all name the engine namespace for this one type. That ties low-level Windows code to the engine when all it needs is the error type. Along with the type, the message-box icon enum and the Nearest rounding helper also move under base. So every user has to switch to base::AppError and include "base/errors.h". I am not leaving an alias in engine, because a single clean name avoids two spellings living side by side.

In this file I only change the include and the caught type. The test body stays as it is. It should still show that each refusal raises the numbered error with the expected description and the "win_tests.WindowProc" source. If the throw site in the subclass code were missed and still threw the old type, this catch would no longer match. The failure would then show up here.

Comments that mention AppError move to the qualified base name as well. Any other users of the old header still need a check.